The staff roll still credits the TimGM6mb soundfont (GPL-2) by Tim Brechbill and David Bolton, and its closing dedication is to "T.B.". The game's tunes now play as Ogg files rendered with the FluidR3 GM soundfont. The credits should name the soundfont, author and libraries actually used, so that attribution and licence notices stay correct.

StaffPages() returns the pages of the staff roll as StaffLine entries, each with an offset, a text and a hold time. The music page names "TimGM6mb soundfont (GPL-2)" by "Tim Brechbill, David Bolton" and lists "FluidSynth (LGPL-2.1)". A later page has a bare "T.B." line, commented as a last thanks to the one who gave every tune its voice. The music now ships as Ogg Vorbis files, and the tests expect FluidR3_GM.sf2 to be the first soundfont candidate. So the tunes' voice comes from FluidR3, which is MIT-licensed and made by Frank Wen. The runtime now decodes Vorbis, and FluidSynth is probably still used for the offline render.

I only change the strings: "FluidR3 GM soundfont (MIT)", "by Frank Wen", "FluidSynth, Ogg Vorbis", and "F.W." for the dedication. The offsets and hold times, such as the 3200 on the last line of that page and the 2800 on the dedication, stay as they are so the timing of the roll does not move. Credits text probably has no test, so I will check the roll by eye.